Saving a picture from the "Drei Abstände" window currently gives only the gap circle or sunflower, with a plain black caption under it. The ratio plot the window also shows is left out. The caption's legend loses the colour key: on paper nobody can tell which length is the blue one, and the spiral families cannot be told apart either. Saved pictures should show what the window shows: the circle, the plot under it, and the caption with its key kept in colour. Text should stay text in SVG and PDF. For small N there should also be a way to save every step as a looping GIF.

Today drawing() takes only the circle's size. It lays out lines from captionLines(): the title, legendText(), and then either spiralText() or splitText(). It paints the circle, fills the strip below it with white, and draws each line in black. The caption is a list of flat strings, so there is nowhere to carry colour. The legend in the window is coloured per gap length through the gap colours, and the saved picture drops exactly that. The ratio plot, m_plot, never appears at all, because RatioPlot only paints inside its own paintEvent.

I'll turn the caption into lines made of parts, each part a string with its own colour, and call the new method caption(). The legend becomes "Schritt n: " in black, then one part per gap length: lengthText() in analysis::gapcolours::of(gaps, length), with black ", " between them. In the circle view the split line takes gapcolours::newest. In the sunflower, if analysis::parastichies gives a second family, the line names both families in gapcolours::spirals[0] and [1], joined by a black " und ". Otherwise it keeps spiralText() in black. I draw the parts one after another, each at an x advanced by QFontMetricsF::horizontalAdvance of the part before. Every part stays a separate drawText, so SVG and PDF keep real text with a fill per part. That beats flattening the caption to an image. It also beats HTML rich text, which would fit the painter-agnostic Drawing less cleanly.

For the plot, RatioPlot needs a paintOn(QPainter&) const that paintEvent also calls. Then the saved picture and the screen share one code path. The Drawing's width becomes the larger of the circle and plot widths, and the height is circle plus plot plus one line per caption line plus half a line. Now the circle may be narrower than the whole picture, so I fill the full rectangle with white first, then paint the circle. I translate the painter down by the circle's height for the plot inside save/restore, and draw the caption below both.

The animation reuses the circle's analysis::GapsPicture. It sets step from 1 up to m_n − 1, paints it with analysis::paintGaps, and adds a centred line with the subject and step. The subject is "goldener Winkel, N Punkte" in golden mode and "N = …, k = …" otherwise. I pass all of this to drawing::saveAnimation with the gapsPictureColours palette and a delay taken from speed(). Form1 offers the GIF filter only when n() is at most analysis::mostAnimatedN, because a frame per step gets too long for large N. A .gif answer then goes to the animation callback, and its failure text goes to reportSaveFailure.

There are edge cases. The plot may be wider than the circle, so the width has to be the maximum of the two or the plot gets clipped. A caption with only one spiral family falls back to the plain text. The frame count is m_n − 1, one frame per step.

The test should show the following. The filter count goes from 5 to 6, and the last filter is the GIF. The PNG's width equals the larger of the circle and plot widths. Its height exceeds circle plus plot plus two text lines, and its top-left region is the grabbed circle pixel for pixel. The SVG contains each legend part separately, the split text and the plot's axis text. The "2 (3×)" part sits under a fill of gapcolours::shortest. The GIF at N = 21, k = 8 has 20 frames.